The setup program no longer writes one fixed log such as "Lumora Camera setup.log". Each run now writes a log named after the kind, followed by the date and time. The test helpers still read the old fixed name, so log checks find nothing or find stale text. They should read the newest log of each kind. Tests also need to start programs from a working folder they choose.

Right now ReadLog opens exactly TempPath(name) and decodes it from UTF-16. With dated names there is no single path to open. I'll search the temporary folder for "<name> *.log" and keep the entry with the latest last-write time. Starting from a zero FILETIME and requiring CompareFileTime to be greater means any real file wins, and on a tie the first one found stays. If the search finds nothing, I return an empty string, as the helper already does for a missing file. The space before the wildcard matters: the old undated "Lumora Camera setup.log" does not match that pattern, so a leftover file at that name is never read as a current log. I build the full path as TempPath("") plus the found name. I should confirm that TempPath("") ends in a separator. The header comment also needs updating to describe the new naming.

RunProgram gets a workingFolder parameter that it passes to testenv::ChildProcess. The header defaults it to an empty string, so existing callers keep running in the test's own folder. ChildProcess still needs a look to confirm it accepts that argument. Tests should check that a run started from another folder still leaves its log where ReadLog finds it, and that with several logs present the newest one is returned.